Making a private folder always creates any missing parent folders and flatly refuses one of the user's own folders that others may enter. Callers need to choose instead. Some want a missing parent to be an error rather than silently made. Some want their own open folder closed to others rather than refused. Some need to name the owner to check rather than assume the current user.

Today MakePrivateFolder walks every component of the absolute path and creates each missing parent with mode 0700 before it opens the target. It then refuses the folder if it is not owned by ::geteuid() or if any group or other bits are set. That suits a state folder under the home directory. It is wrong for a caller whose parent must already exist, and it is needlessly strict when the open folder is plainly the user's own. I'll add an options struct, defaulted in the header so existing two-argument calls still compile. It will hold makeParents (off by default, gating the parent loop), closeToOthers, and an optional owner that falls back to ::geteuid(). The trailing-slash recursion must pass the options along. Every caller that relied on parents being made will need a look and probably needs makeParents set.

For closeToOthers I'll fchmod the already opened descriptor to st_mode & 07700 only after the link and ownership checks pass. A link or someone else's folder is still refused. If fchmod fails, it falls through to the existing refusal message. The test should pin that parents are made 0700 only when asked and that a missing parent fails without the option. An open folder of one's own should end up 0700 when closing is requested, and a link should still be refused with the option set.